The let-go batch, which hands a group of commands to the serial and TCP link workers in one queued call, travels as a bare vector of packs. Connecting and queuing that argument depends on the container's spelled type name. It should travel as a named pack type like the others, keeping the ordering guarantee.

Today Quellon's sendPackBatch carries a QVector<DataPack>. The registration function registers it under the literal name "QVector<DataPack>", and the link-pair test connects it with string-based SIGNAL/SLOT macros to serialPort and TcpPort recvPackBatch. A container template as a queued argument is fragile. The name has to match exactly across the registration, the moc-recorded signature and every string connect. Depending on the Qt version, QVector may also be an alias whose normalized name differs, so the connect or the queued delivery can probably fail. The single-pack path avoids this because DataPack is a plain named type.

I am adding DataPackBatch, a QueuedValue-based struct holding the QVector of packs, with Q_DECLARE_METATYPE next to DataPack. I add the QVector include to this header and drop it from the registration file. I am not changing any slot behaviour: each worker still pushes only its own link's packs, in order, and the serial worker keeps its lock. The signal, both slots, letGoLink, registration, the dispatcher test, the fuzzer and the capture helper all move to the new type. The link-pair test should still show each peer receiving exactly its own lines in batch order.